The display races ahead of the sound. A symbol shows up when it is handed to the sound server, not when it is heard. The lag is about the server's queued target, and up to roughly 800 ms with long tones. Each symbol, and each clear, should appear only once the sound before it is on the air, so the front end follows what is actually heard.

Right now RunController's observer publishes each shown symbol, and each clear, the moment keying produces it. PulsePlayer returns from play() while the server still holds about kQueuedTargetMs of sound, or 400 to about 800 ms with long tones. The header comment even says the keyed signal lags the display by about that much. A sleep in the controller would not fix this, because the real delay changes with how much is queued. The player knows that amount, so the fix belongs there.

SoundService gets a virtual whenHeard that by default calls its callback at once. PulsePlayer overrides it. It calls at once when there is no stream or the stream is corked. Otherwise it marks the current queued time, and the marks are released from the loop thread. The edge cases are drain() and teardown(): every waiting callback must run, in order, before drain() returns or a failure is thrown. The header comment changes to match. A FakeSound that holds callbacks until drain should pin the order: plays, then drain, then the display updates.